Loading an enciphered weight file through Net::load_model (by path or by open file) holds the whole file, a whole deciphered copy and the loaded weights in memory at the same time. The peak should stay within about twice the file's size, with weights deciphered as the layers read them.

Today the header says the deciphered image becomes the network's own weight image, and the weights point into it. The file entries go through LoadWholeFile, which reads the whole open file into a block and then hands it to the codec's load_model. So at the peak there are three things alive: the file bytes, the deciphered image and the weights. I want to decipher a chunk at a time as each layer's ModelBin reads, so that every weight lands in its own tensor and no whole deciphered copy exists. For files I add a third ModelFileCodec entry that streams from the FILE* instead of reading it whole. The plain codec passes nullptr for that entry and keeps the whole-file route. Net::load_model(FILE*) uses the streaming entry only when it is set and fp is non-null.

The byte-buffer LoadEncipheredModel also changes to per-tensor copies, so the network no longer keeps the image alive. The header comments need updating to match. A test should build a few-MiB graph with InnerProduct, Convolution and Deconvolution layers and load it through both the path and the file entries. Using the allocation hooks, it should check that the peak is at most twice the file size. It should also check that the bytes kept lie between 0.9 and 1.5 times the file size.